Reading a protocol file has no size limit, so a huge file or a device or pipe given by mistake is read until memory runs out or the read hangs. Such input should fail at once with a clear message naming the file, while every valid protocol still reads.

Today `readProtocolFile` calls `readWholeFile(path)`, which only rejects folders and then streams everything into memory. The shared reader now takes a maximum byte count and rejects anything that is not a regular file. So this reader has to pass the most bytes a protocol can legitimately hold. I work that out from the format: up to 1000 conditions, each with a name line of up to 255 characters (I allow 300 bytes), and up to `kMaxIntervals` intervals, each holding two times of at most 10 digits because `kMaxTime` is the int32 maximum (I allow 24 bytes). I add `kMaxHeaderBytes` for the header.

The product stays far below the uint64 range, so a plain constexpr is enough and `saturatingSize` is not needed. I still need to check that the reader really caps conditions at 1000. Tests should check three things: a file one byte over the bound is refused with the size message, a folder or pipe is refused, and an ordinary protocol still reads.